When the disk holding the user preset folder is nearly full, saving a bank must fail cleanly: the user is told there is not enough space, the bank file stays as it was, and no temporary file is left behind. Temporary files left by a process that was killed mid-save also pile up, each about a bank's size, and nothing ever removes them.

Today writeResourceFile handles the temporary file itself. It holds a static mutex, builds a name of the form My_Presets.<pid>.tmp with temporaryFileFor (falling back to the full file name when that name would be the target itself), and deletes any old file of that name. It then opens a FileOutputStream with a 16384-byte buffer, truncates it and writes. This only ever clears leftovers carrying this process's own id. Files from writers that were killed stay in the folder for good, and on a small disk they eat the space a later save needs.

I'll move the whole write-then-move step into the shared platform file-replacement helper, so target is replaced in one step and a failure leaves it untouched. I'll also add removeStaleResourceWrites for the folder and call it before every write and on every user-folder scan in SharedBanks. It must only remove leftovers of dead processes, never a file another live writer is filling. That check probably lives in the platform's stale-replacement removal and still needs a look.

The test mounts a 256 kB file system as the user folder and leaves 8192 bytes free. It then renames a roughly 10 kB bank and expects three things: the exact warning "Cannot save …: not enough space.", an unchanged file, and no *.tmp left. The bank must still show 30 presets after a rescan. The test skips when no such mount is possible.